On a big database, with around a million delivery notes, the substring search indexes behind the product quick input and the delivery register's searches are built lazily, the first time a page searches. That build takes tens of seconds, gives no sign of life, and happens in the middle of ordinary use. The indexes should be built once, when the database is created or upgraded, with visible progress. Pages should then only use an index that is already there and fall back to a scan otherwise. A failed upgrade should leave the file untouched and say why.

Today `Schema::create` runs the statements, the default rows and `fillReadingInitials`, then `ScaleIndexes::add`, inside one `TransactionGuard`. `Schema::upgrade` walks the `steps` list from the file's `user_version`, and each step's `then` takes only the database. The trigram indexes are not part of the schema at all. `ProductSearch::ensureIndex` and `RegisterQuery::ensureIndexes` get called from the search paths, and `indexedPhrase` even swallows a `CoreError` there, so a read-only file simply scans. The cost of the first build therefore lands on whoever opens a page first.

My plan is to make the build a schema step. I'm adding a local `buildSearchIndexes` that calls both ensure functions, and I'm threading a `StepProgress` through `create`, `upgrade` and `Step::then` so long steps can report a task text and done/total counts. On a new file, `create` calls `buildSearchIndexes` before `ScaleIndexes::add`. For existing files, I'm inserting a new step 3 that has no statements and just runs `buildSearchIndexes`, which turns the old ScaleIndexes step into step 4. Step 2's `fillReadingInitials` does not care about progress, so a small lambda adapts it to the new signature. I'm slotting the new step in rather than tacking the work onto the ScaleIndexes step, because `user_version` then records that the search indexes exist, though files already at version 3 skip it. I need to check that the `version` constant moves up by one to match. Because every step runs under one transaction, an error anywhere rolls back the whole upgrade. The opening code then closes the connection and refuses with a message, and the next start tries again.

The search side changes with this. `indexedPhrase` and the product lookup switch to `isCurrent` or `hasIndex`, so they never build anything. A missing or stale index just means the LIKE scan, which finds the same rows. The ensure functions keep an empty default progress so other callers still compile. Each progress callback checks whether it is set before calling it.

Tests should cover these cases. A fresh database has current indexes. An upgrade from version 2 builds them and sets the final `user_version`. Progress gets called with the task texts and a non-decreasing done count. A search on a database without the index returns the same results as one with it. An upgrade that throws leaves `user_version` unchanged.